Converting a track to MSU-1 audio currently needs the whole output track in memory. The result is one growing byte buffer with its header at the front, and it is handed back only at the end. For long sources this takes a lot of memory, and a failed up-front reservation just falls back to growing the buffer. I want the converted frames handed on in moderate blocks as they are produced, so a caller can write them out as it goes. The loop point and frame count should be reported at the end. The existing in-memory result must stay unchanged.

Today MsuTrackBuilder starts track_ as the eight header bytes, "MSU1" followed by four zero bytes. Each block of input is appended straight onto track_, either by growTrack for 44100 Hz input or by the resampler's emitCovered and emitEnd. finish() computes the output frame count M = floor(N * 44100 / r), patches the little-endian loop point into bytes 4 to 7, and moves the buffer out. The caller that drives it from the pipeline thread tries to reserve the whole track with 1/32 extra and swallows bad_alloc. So the entire output lives in memory until the end, and the header can only be completed then, because the loop point depends on M.

I'll let the builder take an optional output object, a frame sink the caller supplies. When it is present, frames go there instead of into track_. I don't want to call the sink once per 4096-frame input block, or per resampler batch, so I'll collect output in a pending_ buffer. I flush it whenever it reaches about 256 KiB after an input block, and once more at the end. The resampler and the passthrough path then write into pending_ rather than track_; nothing else about how samples are produced changes. flush() counts the frames it hands on and either passes them to the sink or appends them to track_. That keeps both modes on one code path at the cost of one extra copy in the in-memory case, which I accept.

The header can't be written first in streaming mode, so it stays out of the frame stream. A new finishFrames() drains the resampler tail, flushes, and returns the frame count together with the loop point, so the caller can place the header itself. finish() builds on it. In in-memory mode it sizes track_ to the header up front and writes "MSU1" plus the loop point at the end. Its output should be byte-for-byte what it is now. expectFrames forwards the expected output frame count to the sink in streaming mode and reserves only in memory mode. With that, the reservation and the bad_alloc handling in the track conversion caller can go, and it can pass the plain estimate on.

For edge cases, a flush with zero pending frames must not call the sink, which can happen for a short or empty stream at the final flush. Output shorter than the threshold reaches the sink only in the final flush. The reported frame count comes from what was actually flushed, while the loop point still uses the computed M. These should agree, and a test ought to confirm it rather than assume it. pending_ always holds whole frames, so dividing its size by four is exact.

Outside this file, the conversion entry point has to build the builder with the sink and return the layout instead of bytes. Because the builder runs on the pipeline's converting thread, the sink will be called from that thread, and whatever implements it needs to expect that. The decoders are moving from a byte buffer to a block-reading source at the same time. Whatever turns the layout plus frames back into a finished file probably needs a look as well.

Tests should check that finish() output matches the previous in-memory track exactly, for both a 44100 Hz stereo input and a resampled one. They should also check that the header plus the concatenation of everything the sink received equals that same track. An input long enough to trigger several flushes, an input below the threshold, and the frame count and loop point returned by finishFrames should all be covered.